The floor program is meant to be a lean baseline for the bench, but it does a fair amount of bookkeeping of its own. Every name read from a folder gets its own heap copy, every folder gets fresh arrays that are freed again when it is done, and removal sorts files through the library sort with a comparator called by pointer. That overhead ends up in the floor's timings and makes the baseline look slower than it should. I want the same results for removing trees, deleting matching files and writing sizes, with the floor doing as little extra work as it reasonably can.

Today `Read` builds a fresh `Listing` for every folder and returns it by value. Each entry's name goes through `strdup`, and the `files` and `folders` arrays grow through `Grow`, which reallocates whenever the count is zero or a power of two, starting at 16. `Walk` then frees all of it through `Release`, which walks both arrays to free each name before freeing the arrays. When removing, `Walk` orders files with `qsort` and `ByInode`. For a tree with many small folders, that is one allocation per name, several per folder, and an indirect call per comparison, all counted in the floor's own time.

I want to keep all names in one growing character buffer and have entries refer to them by offset instead of by pointer. I use offsets because the buffer moves when it is reallocated, so a pointer taken earlier would go stale. A general `Reserve` helper grows any of the three buffers by doubling from 256 and remembers each capacity, so `Read` can reset the counts and reuse the memory. To get that reuse across folders, I keep one `Listing` per depth in a fixed array owned by a new top-level entry point, and each level of `Walk` fills the slot for its own depth. A folder's name is handed down as a pointer into the parent's buffer. That stays valid because a child only writes to the slot one level deeper, and the child still needs the name for its final `unlinkat(parentFd, name, AT_REMOVEDIR)`.

I also considered a single name stack shared by all depths. Children would append to it, and a realloc during a deep walk would invalidate the names the parents hold. A growable array of listings has the same trouble, because `Walk` keeps a pointer into it. A fixed array with a depth limit avoids both problems. The limit is 32 levels, depth 0 through 31, which is plenty for the bench's trees. Anything deeper fails with `ELOOP` and the folder's name. I'd rather refuse than walk such a tree wrongly.

For the sort I use a short Shell sort over `ino_t` with a fixed gap table ending in 1. It needs no extra memory and no comparator callback, and it stays correct for any count because the final gap of 1 is a plain insertion sort. The gaps above the count are simply skipped by the loop bounds. I also replace the `strcmp` checks for "." and ".." with a direct character test. It is a small saving, but it is on every entry.

Several other places have to follow. `RemoveTree` and `WriteSize` call the new top-level entry point instead of `Walk`, so the per-depth listings are freed once at the end. `DeleteMatching` zero-initialises its own listing, passes it to `Read`, and resolves names through the offsets. `Release` becomes three plain frees. `Read` must clear `bytes` along with the counts, or sizes would carry over from the previous folder at the same depth.

A test should check that removal still empties nested trees completely and that the size written matches the real total of regular file sizes. The tree should include folders with more than 256 entries and long names, so that the growth and any moves of the name buffer are exercised. The test should check that siblings at the same depth don't leak sizes into each other. It should confirm that a tree 32 levels deep below the top is refused with `ELOOP` while one level shallower works. It should also check that the file order fed to `unlinkat` is ascending by inode for counts above the largest gap.